The large-file test only covers texts the converter accepts. It never checks what happens when a text spread over many stretches turns out to be refused late, after earlier stretches have already been converted and perhaps written out. Each of the three ways the test runs the tool (file to pipe, file to file, pipe to file) should then give exactly the library's refusal: exit status 1, the message on stderr, and nothing left on the output. The test also leaves the number of conversion threads to the machine's load, so a quiet or busy machine may never convert stretches side by side.

Today TextsAcrossManyStretchesMatchTheLibrary writes each shape to stretches.sql. For each of vb, cpp and ostrand it takes only the text field of libraryConversion and runs the tool three ways: through bash with pipefail into cat, from the file, and from stdin. It then expects exit code 0 and byte-identical output. Every shape is one the library accepts, so a refusal in the multi-stretch path is never tested. The header comment says file to file is "converted while the refusal is looked for", meaning bytes for early stretches can reach the output before the refusal is known. RefusalTakesBackWhatWasWrittenToAFile exists above, but a refusal that comes only after several megabytes of accepted stretches is the case most likely to leave partial output behind.

I will add a shape with randomLines(3 << 20), then a line `WHERE A = "x"` ending in CR LF, then randomLines(1 << 19). The quote then sits well past the first stretches, and more text follows it. I am putting it in the shapes table rather than a separate test so that it runs under every generator and all three ways at no extra cost. The comparison has to use the whole Conversion instead of just .text. When expected.refused is set, the exit code must be 1, err must equal the library's text plus a newline, and out must be empty. Otherwise the exit code must be 0, err must be empty, and out must be the converted text. Checking that err is empty for accepted shapes is stricter than before, and I think it is right.

The second concern is threads. If the tool picks its thread count from how busy the machine is, a loaded CI host may run single-threaded and never test stretches being converted side by side. I will set TARNWICK_CONVERT_THREADS explicitly and use a different count for each way: 2, 3 and 4. That way the runs also differ in how stretches are split among workers. Choosing one fixed count would be simpler, but varying it covers more orderings for free.

This needs runTool to accept extra environment entries as a third argument, and runChild as a fourth. I still need to check whether they already do, and extend them if not. The tool also has to honour that variable, which is worth confirming. I will keep the runs in a small array of structs that pair a label with the result, so a failure names which way broke instead of only pointing at a pointer in a loop.

The test should pin down that a late refusal leaves no stdout at all in every way, including file to file, where something was probably already written and has to be taken back. It should also pin down that stderr carries exactly the library's message. The failure output for out should stay a byte count rather than a dump, since these texts are megabytes long.